When hits are swapped to disk, a record keeps only the first 64 bytes of each alignment bitset, which covers residues 0..511. A hit with an aligned residue at 512 or beyond loses that part of its alignment after the drain. On restore it comes back truncated, so the front end pairs up fewer residues than were really aligned. This happens with a long chain's self-hit, for example. A search run with the swap file should give the same alignments as one without it, whatever the chain length.

Today dropSwappedDetails always frees QAliPos and SAliPos once a hit's record is written. restoreFromSwapRecord then always overwrites them with getBitset from offsets 16 and 80, each holding at most kSwapBitsetBytes bytes. Any set bit past that byte count is silently gone. Growing the record is one option, but it would make every record larger for the sake of rare long chains, and the size would still have a fixed limit. Instead I'll leave the record format alone and have such a hit keep both bitsets in memory. Its record is still written, because the detail and superposition in it remain whole.

The test is whether any byte at index kSwapBitsetBytes or later is nonzero in either bitset. Long bitsets whose tail is all zero can still be dropped, because a restore only loses trailing zero bytes. I check both bitsets together so the pair is always kept or dropped as one. The same predicate must guard the restore. Otherwise restore would replace the kept, complete bitsets with the truncated record copy. Since the kept bitsets are left untouched, a second restore pass gives the same result. I'll expose swapRecordHoldsBitsets in the header and update the record-layout comment to match.

Tests should cover a subject aligned at 700, a query aligned at exactly 512, a fully set 89-byte self-hit, long bitsets with nothing set from 512 on, and residue 511 as the last aligned one. Each case needs a record written, detail null after the drain, and bitsets emptied only when dropped. Restoring twice should give identical aligned residues. An end-to-end search of a 711-residue chain against itself should also match the run without the swap file.